The SWF reader currently skips the DefineSceneAndFrameLabelData tag (code 86). As a result, a movie's scene names and frame labels from that tag are lost. The reader should parse this tag on the root timeline and keep its scenes and labels on the movie, so scripts can find frames by label or scene. The tag should also show by name in tag listings.

Right now ReadOneTag dispatches DoABC and SymbolClass to readers that store data on the movie for the script machine. Tag 86 has no case, and TagName has no name for it. So the tag falls through, and the scene and frame-label data it carries never reaches the movie. I'll add a constant for code 86, a TagName entry, and a dispatch case. Like SymbolClass, the case is guarded with !isSprite, because this data only makes sense for the root timeline.

The reader sits next to ReadSymbolClass. The tag's counts and frame numbers are variable-length unsigned numbers, 7 bits per byte, low bits first, at most 5 bytes. I'll write a small local decoder for them. The tag holds two lists of (frame, name) pairs. Before each list I call RequireItems so a bogus count is rejected. Frames are clamped to fit an int. Both lists are cleared first, so a repeated tag replaces the old data rather than appending to it. A hasSceneData flag records that the tag was present at all. Tests should cover multi-byte counts and frames, the clamping, sprite tags being ignored, and a second tag replacing the first.